When a file's default program is a terminal application, meaning its desktop entry has Terminal=true, opening the file with its associated program runs that program with no terminal at all. Nothing is visible to the user, and the program may fail outright. Such programs should be started inside a terminal emulator so they can show output and read input.

Today associatedCommand guesses the file's content type and looks up the default GAppInfo for it. It expands the Exec line, appends the path when no field code named a place for the file, and returns the argument vector. It never looks at the entry's Terminal key, so a console program is launched bare. GIO's own launch functions would handle the terminal, but we build our own argv. That means I have to add the terminal myself. I'll use Debian's x-terminal-emulator with -e, because every terminal package provides it and it runs the command that follows. Reading the key needs GDesktopAppInfo. The GAppInfo we get may not be a desktop app info, so I check the instance type before calling g_desktop_app_info_get_boolean on "Terminal". I also pull the empty-command case up into an early return, so an entry that expands to nothing is neither given the path nor wrapped in a terminal.

The test should associate a script with Terminal=true and put a recording x-terminal-emulator first on PATH. It should then check that the terminal receives -e, the opener's path and the file, three arguments in total. The test helpers need an openerPath accessor, an inTerminal option on associate, and a shared recording script.